The mail client can report only a single error string per message, and a stop request works by polling a cancel flag. Because of this, the sender cannot tell a temporary failure from a server that refuses a message outright, and such a message is retried indefinitely. It also cannot tell which recipients were refused while the message still went to the others, and it cannot show the server's reply. Stopping should end an exchange immediately. Replies should be waited for as long as the mail standard allows, so that slow servers are not cut off.

Today SmtpClient takes an SmtpAccount and an optional pointer to a std::atomic<bool>, and it aborts an exchange once that flag turns true. Send returns a QString that is empty on success and holds the error otherwise. The caller, MailSender, owns the cancel flag. A bare string cannot carry what the caller needs. MailSender has to drop a notice that the server refuses for good after a few tries instead of retrying it every 30 s. It should log the server's last reply, and it should know that some recipients were rejected while the message was still queued for the rest.

I'm replacing the string with a small result struct. It holds the error, the last reply, a refusedForGood flag for a 5xx on the sender, on every recipient, or on the message text, and a list of refused recipients, each given as "<address>: <reply>". A partial refusal is not an error, because the message went out. For cancellation, I'm giving the client a reference to a sockets object that the sender owns and can abort, instead of a polled flag. A polled flag only fires when libcurl calls back, which is why long reply waits could not be used before. With abortable sockets, a reply wait of kReplySeconds (600) is acceptable, and Stop can still end things without waiting on the server. QUIT gets only kQuitWait, five seconds, so that the goodbye cannot hold up the end of an exchange. The forward declaration keeps the header light, and the atomic include is no longer needed.

MailSender has to switch to the new return type, hold the sockets, and count refusals. Tests should cover a 5xx on RCPT for one of two recipients, which should give a success with one refused entry. They should cover a 5xx on every recipient, which should set refusedForGood. And they should check that aborting the sockets during a slow reply ends Send promptly.